When a BPS patch is refused because the ROM's size doesn't match, the message only gives the two sizes. People can't tell which ROM they actually need. The refusal should also give the CRC-32 the patch expects, plus this file's CRC-32, so they can go and find the right dump.

Today, Apply fails with Reason::SourceSize and says "it is not the file the patch is for". It only reads the expected source CRC from the footer later, in the CRC check. RefusalText in the CLI rewrites the size refusal for SMD and byte-swapped layouts from the file size alone. The footer already stores the source CRC, and a patch refused for its size has already passed Check, so reading that CRC earlier is fine. I'll add a small Bps::SourceCrcOf next to SourceSizeOf and use it both in Apply and in RefusalText. That beats copying the footer arithmetic into two places. The CRC for "this one" has to be of the game bytes: the whole file in Apply, and GameOrder::FromFile(rom, layout) in the CLI.

RefusalText therefore needs the ROM bytes, not just the file size, so its signature and its caller change. Tests should pin down the exact hex values in the patch-format refusal. The CLI expectation with placeholder names ends at "whose CRC-32 is 0x...". It no longer ends with "is for\n".